In the flow-station grid, each station's row starts at that station's own first date instead of at January of the first year. A station whose data begins in March therefore shows March's value under January, and every later month sits in the wrong column. Each value should appear under its own month heading, and the origin colours should land on the matching cells.

PreencherGrade writes the headings from January of m_anoInicio, one column per month. It then fills each row by calling PreencherLinhaGrade with s->DataInicial and s->DataFinal. It also computes the colour column with ContarMeses(s->DataInicial, c->Data). Both the values and the colours are therefore offset by however many months the series starts after January. I'll pass the grid's own range to PreencherLinhaGrade for every row instead: inicio is January 1 of m_anoInicio, and fim is December 1 of m_anoFim. The colour loop then needs a column counted from inicio, not from the series start. Cells dated before inicio should be skipped before the lookup rather than after it, so that no column is computed from a negative offset.

This only works if looking up by month is robust to stored days, such as a row on the 15th or a missing month. So the cell lookup should probably match by calendar month, and the loader should date every cell, including absent months. A test should cover two stations: one starting in March with a row on the 15th and May missing, and one holding only December of the last year. Each value should sit under its heading, blank cells should stay blank, and the name column should keep its default colour.